PNGs whose pixels are grey but stored as colour (three equal bytes per pixel) compress poorly when they hold noise or grain, including noise between a plot's white margins. A grey pixel that repeats one seen earlier is a three-byte match, and the current compressor mostly misses these. Its stream can end up no smaller than zlib's. These files should come out clearly smaller than zlib's at level 6. Grey photographs and exactly repeated grey tiles must not get bigger or much slower.

ChooseKey currently picks the hash key and its extras (runs, recent distances, wide heads, exact matching, noise) from the literals and matched bytes of the previous stretch. None of these choices treats grey-as-colour pixels specially. Filtered residuals of grey noise repeat whole pixels by chance, and those three-byte repeats are what the stream should encode. The short-key lazy loop does not reliably find them, and zlib's filtered strategy passes over them too. I plan a dedicated loop, CompressTriples, that remembers the latest position of each grey in triple_. I will pick it only under three conditions: lazy matching is on, GreyTriples() says the input is made of such pixels, and literals plus short-matched bytes are at least half of literals plus all matched bytes. That is the kGreyPlainShare of 2.

The share test matters. A grey photograph's long matches carry most of its bytes. There the loop shrinks the stream only about a twentieth, but it walks full chains at every pixel, which costs up to a third more time, and an exactly repeated tile would even lose size. When the loop is chosen, I force the short key and clear runs, recent, wide and exact. The loop leaves few literals, and those would otherwise ask for the long keys' extras.

Other changes go with this. triple_ is cleared in the constructor and rebased in Slide. ApplyKey copies wantedTriples_ into triples_, and Compress dispatches to the new loop. The tests add grey cases, over alpha and with margins, and require each to stay below a share of zlib's size (0.7 to 0.87).